A replay only plays back exactly in a window of the same shape as the one it was recorded in. Watch it in a portrait or ultra-wide window and the game lays out on a different virtual screen. The cave lands elsewhere, touches hit different spots, and the run diverges. A recorded run should play back exactly in any window, laid out as it was recorded. When watching stops, the window should lay out its own screen again.

Today TakeTables records the buttons, touches, pad values and control values, then a last value packing PointerDown with the outside-pause flag, and PutTables restores them in the same order. Nothing in a frame says what screen the update laid out on, and the play step places the cave from ScreenW and ScreenH, which the render derives from the window's current shape. So playback in a differently shaped window probably computes other positions, and every touch then diverges. I'll store ScreenW and ScreenH just before the final packed value and bump the tape format to 2, with two view values counted into kInputs. On playback, a positive width and height pin the screen with the new HoldView and also set ScreenW and ScreenH directly, so this very update uses them rather than waiting for the next render. Zero or negative values leave the window in charge. FitView looks reusable, but it picks the narrowest screen holding a box, which isn't exactly the recorded size. The held view has to yield exactly w x h, centred with bands.

StopWatching must release the hold with HoldView(0, 0), or the player's window stays stuck on the replay's screen. A test should record a monkey game, play it back in 1080x1920 and 2560x1080 windows, and expect WatchMatched, ScreenW at 800 during playback, and a different ScreenW after StopWatching and a render.